The service browse and service form cannot be declared yet. Their lists need columns that show a looked-up name (a performer, topic or series) worked out for each row. The form also needs fields that are displayed but never typed into, and that the ditto key does not recall.

Today this file gives me `field`, `lookupField`, `dateField`, `fileField` and `childList` helpers. A `FormItem` built by `field` has `history` true. `readOnly` exists on `FormItem`, but no helper sets it, so a screen wanting a display-only entry has to patch the item by hand. List columns are another gap. `BrowseColumn` carries a `FieldRef` and an optional `compute` closure, and the service browse needs many columns that are screen locals filled from the row just read, such as speaker and topic names. Building each one field by field would repeat the same five assignments everywhere.

So I add `shownField`. It reuses `field`, then sets `readOnly` and turns `history` off, because a computed display should not answer the ditto key. I also add `localColumn`, which wraps the header, width, picture and a `FieldRef::Local` name together with its compute function. Group columns still set their second* members directly, the way the service title and series column does. A test should check that `shownField` yields `readOnly` true and `history` false, and that `localColumn` stores the local name and calls its compute.